The match CSV export formats numbers and court time with its own private helpers, separate from how the rest of the stats code shows the same values. The two can drift apart, so a player's minutes or a counter could read one way on screen and another way in the exported file. The CSV should format these values exactly as the app displays them, so exports and screens always agree.

Right now matchCsv writes each player row with two file-local helpers. minutesSeconds turns timePlayed into "m:ss", clamping negatives to zero and padding seconds under 10. number prints whole finite values below 1e15 in magnitude through to_string on a long long, and everything else through to_chars. These duplicate the job of the display formatting in stats/display.h. Keeping a second copy means any change to how time or numbers look, such as rounding or sign handling, has to be made twice, or the CSV quietly stops matching the screens.

I am replacing both helpers with formatCourtTime and formatNumber from stats/display.h and removing the local versions, along with the charconv and cmath includes that only they used. I am not moving the CSV helpers into display.h, because display is the shared home and the CSV should depend on it. The field and textField quoting stays as is, since that is CSV-specific. I still need to check that formatCourtTime handles negative or fractional seconds the way minutesSeconds did, and that formatNumber prints integers without a decimal point and stays locale-independent. Otherwise separators or decimal marks could break the semicolon-separated output.

A test should build a record whose counters have whole and fractional values, a negative plus/minus, and times like 59, 60 and 605 seconds. It should check that each CSV cell equals what the display functions return for the same input. It should also pin a few literal cells, such as "10:05" and "-3", so that a later regression in the shared formatting shows up.